The serial port component only takes its line configuration as a comm-style settings string plus a separate flow-control number. Each has its own rollback path, and the string is parsed again whenever it is applied. The serial bridge now has to apply baud rate, data bits, parity, stop bits and flow control that an RFC 2217 peer asks for, and to compare and log them. It needs a way to set all of these at once and to read them back, modem lines included. A refusal by the open device must keep the previous settings and raise the usual error 380. The comm-style Settings and FlowControl behaviour must not change.

Today SerialComm keeps its line as two unrelated members: the normalised text in `m_settings` and an int in `m_flowControl`. A file-local `parseSettings` turns the text into a local `LineSettings` struct each time the port is configured, in `setSettings`, in the rollback, and again in `setPortOpen`. `flowControlOf` maps the 0/1/2 flow number. `setSettings` and `setFlowControl` each have their own "the device refused, put the old value back" logic. They differ slightly: `setFlowControl` swaps the member first and restores it, while `setSettings` reparses the old text. Nothing outside can hand over a whole configuration or read one back as a structure. That is the gap for the bridge, which receives individual RFC 2217 values and wants to apply, compare and describe them.

I am moving to a shared `LineSettings` type in its own platform header. It is built from comm text by `fromCommSettings(text, current)`, and it gives the text back through `commSettings()` and the flow number through `commFlowControl()`. Going by how I use it, it holds an int baud rate, an int data-bit count, a parity enum, stop bits as text ("1", "1.5", "2"), a flow enum and the DTR/RTS flags. SerialComm then stores a single `m_line` that starts with `.baudRate = 9600`. That relies on the type's defaults giving N, 8, 1 and no flow, which I need to check. `Settings()` and `FlowControl()` derive from `m_line`. Passing the current line to `fromCommSettings` probably lets flow control and the modem flags carry over when only the framing text changes.

All writes now go through one private `setLine(line, what)`. It calls `applySettings`, and if that fails while `PortOpen()` it takes the error string and clears it. If the port is still open, it reapplies `m_line` and throws `invalidValue` with `what` and the detail. If the device vanished mid-apply, it keeps the new line for the next open. `setSettings`, `setFlowControl` and the new public `setLineSettings` become thin callers, so the three paths cannot drift apart. I prefer this to a third copy of the rollback in `setLineSettings`. One side effect is that `setFlowControl` now pushes every setting, not just flow. It already called the setter on a closed port, and QSerialPort stores values for the next open, so the observable result stays the same.

`applySettings` maps the struct straight onto QSerialPort. Data bits cast directly, since `Data5`..`Data8` equal 5..8. Parity and flow index small tables, so the parity enum order must be None, Odd, Even, Mark, Space and flow must be None, RTS/CTS, XON/XOFF. Stop bits compare the text. Every setter still runs even if one is refused.

There are edge cases. `setLineSettings` rejects a baud rate of zero or less, data bits outside 5..8 and stop bits that `validStopBits` refuses, and it describes the line in the 380 message. The enums are not range-checked, so callers must pass real enum values. `setLineSettings` ignores the DTR/RTS fields, because those stay with `setDTREnable`/`setRTSEnable` as the header comment says. `lineSettings()` fills them from `m_dtr`/`m_rts` so the bridge sees the whole state. The header needs the new include, the `setLine` declaration and the member swap.

Tests should pin several things. `Settings()` must still normalise ("9600,e,7,2" reads "9600,E,7,2"), and bad text and FlowControl outside 0..2 must still throw 380. `setLineSettings` must reject each invalid field. A refused change on an open port must leave `Settings()`/`FlowControl()` unchanged and throw 380. Settings set while closed must be applied at open. `lineSettings()` must report the current DTR/RTS.